Scanned pages that go through conversion come out as pictures with no text. There is no way to search or copy them. We want text recognition as a per-folder setting. It should take the languages to recognise and whether pages found to be turned get turned upright. The setting comes from the settings file and the folder configuration and is carried through to each conversion.

Today a scan cycle's settings hold only the directories, the interval and two options, overwrite and security. So nothing downstream can learn that a folder wants its scanned pages recognised. I am adding two fields. The first is a string of Tesseract language names joined by "+". An empty string means recognition is off, which is why I am not adding a separate on/off flag. The second is a bool for turning rotated pages upright, which defaults to false.

The settings store reads both fields. It trims the language list and refuses it if it is not a valid list. The folder configuration has to parse "ocr" and "ocr-rotate", and the fuzz round-trip should check that both read back unchanged. The values also need to flow through FileInHand, LaneJob, the server state and SentConversions, and the languages through the daemon overrides. A test should pin the empty default, a multi-language list like "eng+deu", and the refusal of a malformed list.